The count of patched pictures comes up short. These are pictures the video decoder rebuilt from their neighbours because the data was damaged. On a busy machine, a damaged file can report fewer patched frames than it really has, and the number can change from one run to the next. Users rely on this count to judge how badly an input was hurt. An undercount makes a damaged file look healthier than it is. The count should be complete and repeatable, whatever the load on the machine and however the decoder spreads its work over threads.

Right now `MediaInput::PatchedFrames` returns `patchedFrames`. Per the reasoning in the `MediaInput` comment, that counter is built from the mark the decoder puts in a frame's flags. With frame threading, the decoder can hand a picture on before that mark is made, so some patched pictures arrive unmarked. On a loaded machine more of them slip through. The error concealment, however, logs a line starting with "concealing " for each picture it patches, from the thread that decoded it. That report is not lost to the hand-off race.

The log callback `KeepErrorLines` already sees every libav message. It returns early for levels above `AV_LOG_WARNING`, so the count has to happen before that early return. I'll count there into a process-wide atomic, since frame threads call the callback concurrently and a mutex just for an increment is needed nowhere. To keep the match narrow, the format must begin with "concealing ", and the object must be a decoder. The existing demuxer check, `FromDemuxer`, generalises naturally into a category test I can reuse for both cases. The object must also be an `AVCodecContext` whose `codec_type` is video, so audio decoders saying something similar don't count. I match the format string rather than the formatted text, which is cheaper and avoids formatting lines I then discard.

Because the counter is global to the process, `MediaInput::Open` has to snapshot it. `PatchedFrames` then takes the larger of the flag-based count and the difference since the snapshot. The max guards against a decoder that marks frames but doesn't log. The difference is only right if inputs decode one after another, because concurrent inputs in the same process would each see the other's reports. That limit is worth a look. The header needs the new accessor declared. A test should decode a damaged stream with frame threads under load and pin that the patched count matches the concealment reports, and stays stable across runs.